Two table-driven tests in this file keep their case tables in a hand-made layout that the project's code formatter does not reproduce: the record-header sample-count cases and the ring-copy position cases. Running the formatter over the file rewrites them, so the file never stays clean under a formatting check. I want the file to match formatter output exactly, with every test case, value, order and comment kept as it is, so that formatting checks pass and no behaviour changes.

RecordHeader.RefusesASampleCountDataBytesCannotHold lists its Case entries one per line, with trailing comments aligned by hand. RecordRingCopy.RefusesPositionsAndSizesOutsideTheRing packs four entries per row, then has a short row with a comment. The formatter probably treats these brace-initialised arrays as column layouts. It packs short entries into aligned columns and realigns the trailing comments, and that is not what is written now. So every formatting pass produces a diff on this file.

One option is to wrap the tables in formatter-off markers and keep the hand layout. I would rather take the formatter's layout as it comes. Off markers tend to spread, and the tables stay readable without them. The cost is that some comments now sit on a row holding two cases. The header comment "the largest that fits" belongs to {1, 1, kMax / 2, true}, which now shares a row with {0, 300, 4, true}. The comment about a positive product of negative factors belongs to {13, -300, -4, false}, which follows {-13, 300, 4, false} on the same row. In the ring table, the note "the ring is shorter than its blocks" stays next to {39, 10, 4, 0, 1}, which now ends a two-entry row.

This is a whitespace-only change. I need to confirm that each case keeps its values and its place in the list, so the loops run the same checks in the same order. No new test is needed. I will re-run the formatter to confirm it leaves the file unchanged, and run both tests to confirm they still pass.